The code in the TfrmTrovaCausali dialog, and in the files around it, does not follow one layout. Some calls and one-line function bodies run past the width the rest of the project keeps. One-line functions are squeezed onto a single line in some places and spread over several in others. The source should be brought to one consistent line width and brace style. Behaviour must not change.

The dialog's constructor has a connect call for lstRecords' itemDoubleClicked that runs long. The lines for other connects look like they fit about 100 columns, and this one is wider. printTitle, setMemory and btnStampaClick are written with their bodies on the same line as the signature. Other files in this group show the same patterns: long constructor initializer lists, long brace initializers, long conditionals, and inline one-line functions such as btnAnnullaClick or PrintTo. The fix is a formatting pass that applies one wrap width and never puts short function bodies on one line. A rule-driven pass keeps the result the same in every file. Hand-editing only the lines that stand out would soon drift again.

In this file I wrap the connect call after the receiver argument, with the continuation aligned under the first argument. I also expand the three one-line functions into normal braced bodies. None of this should change semantics: the same calls, the same arguments, and no change in signal wiring or in closeWindow. The sibling files, benchmarks and tests get the same treatment, so probably the formatter configuration itself needs to be updated and run over the whole tree. No new test is needed. The existing CausaliWindows tests and the build should pass unchanged, and that is the proof the pass is whitespace-only.